Opening a zone stalls the interface when its file is large. To notice later edits made outside the program, the zone file watcher reads the whole file at the moment the zone starts being watched, which is exactly when the zone is being shown. That read happens on the GUI thread and takes several milliseconds for a big zone. The initial read should no longer hold up the interface. External changes must still be reported exactly as they are now, including one made while that first read is still in progress.

Today `watch()` calls `contentOf(path)` directly and stores the bytes in `m_content` as the baseline. `settled()` later rereads every path in `m_changed`, compares the new bytes with that baseline, and emits `fileChanged(path, before)` when they differ. Only the first read is the problem: `settled()` runs after a change has settled, not while a zone is being opened.

I'll move that first read onto a worker with `QtConcurrent::run` and keep the future per path in `m_reading`. `m_content` gets an empty placeholder at once so that `contains()` keeps meaning "watched". I'll use a `QThreadPool` owned by the watcher rather than the global pool. Declared last, it is destroyed first, and its destructor waits for any reading still running. Otherwise a task could outlive the watcher, or probably even the loaded module, which the plugin unload test seems to care about. `unwatch()` just drops the future: the task finishes in the pool and its result is discarded.

The difficulty is timing. If the file changes after `watch()` but before the worker reads it, the worker would take the new content as the baseline. `settled()` would then find no difference and the change would be lost. So `watch()` takes a cheap stamp on the GUI thread first: size, `lastModified`, and `metadataChangeTime`, the last because a file renamed onto the path may keep its old mtime. The worker reads the file, restamps it, and returns null if anything moved. Null already means "could not be read, content unknown", so the next settled change will see a difference and report it with a null `before`, the same as for a file unreadable at watch time. That is better than silently adopting a later version.

`settled()` needs the baseline, so I'll add `knownContent(path)`. It takes the future's `result()`, blocking if the read is still running, stores it in `m_content`, and drops the future. `settled()` must now check `m_content.contains(path)` itself before reading, since it no longer does a lookup up front. I'll also check `contains` before reading `now`, so a path that is no longer watched costs nothing. In practice the block should be rare, because `settled` only fires after the settle timer.

Tests should pin down these cases. A file edited well after `watch()` is reported with the old content as `before`. A file replaced between the stamp and the worker's read is still reported, not swallowed. Unwatching while a read is pending neither crashes nor emits anything. Destroying the watcher with reads in flight is clean.